The vlf class factory cannot create objects for class ids 0x42500E and 0x425010, the angle-map and channel-array types. Streams that contain these objects therefore fail to load. vlf_create should build both types the way it already builds its other classes.

vlf_create switches on the class id and returns a new object for each known vlf type, for example 0x42500C gives vlf_Specs and 0x425012 gives vlf_BinClassifier. Ids 0x42500E and 0x425010 have no case, so they fall through, and anything serialized with them cannot be rebuilt. The vcf registry is gaining its own ChannelArr, AngleMap and Image3C entries at the same time. That suggests the vlf features now refer to these objects and need them available when a stream is read back. I don't want a generic fallback. The fix is two plain cases placed in id order, plus includes of vlf/AngleMap.h and vlf/ChannelArr.h, which is how this file handles every other class.

The ids must match the classId each class reports. I still need to check both headers, because a mismatch would break reading back silently. A test should write out a vlf_AngleMap and a vlf_ChannelArr, read each back through vlf_create, and check that the right type comes out with its contents intact.